Several test and tool sources each define their own near-identical RAII wrapper around an MPFR number. The copies differ slightly in default precision and constructors. I want one shared wrapper that each source uses at the precision it needs, so fixes and extensions happen in one place.

This file defines a local class Big. It calls mpfr_init2 with a default of 400 bits that can be overridden per object, calls mpfr_clear in the destructor, deletes copy construction and copy assignment, and exposes the raw pointer through m(). At least two other sources carry the same class. One fixes kBits at 400 with no argument. The other defaults to 256 and also has a constructor from double that uses mpfr_set_d with MPFR_RNDN. The duplication is the problem. I replace each local class with an alias to a shared template, mpfr_number::Big, parameterised on precision, in a new header, MpfrNumber.h. Here that is Big<400>, to match the existing default.

The open point is whether the shared template keeps what the callers use today. That means a runtime precision override, since this file's constructor accepted one, and the double constructor the 256-bit file had. I still need to check every use of Big in all three sources. The comment on the alias still says `bits` bits and default exponent range, so the template must not change the exponent range. A test should confirm that precision, set-from-double and clearing behave as before, and that copying stays disallowed.